The archive window only lets me look at members one at a time. I can select just one row, I can't sort the listing by a column, I can't filter it by name, and there is no way to pull out only a few members or copy their paths. With a big archive this makes finding and taking out particular files tedious. I want to be able to select several rows, including folders, and extract just those. I want a search box to narrow the list, column headers that sort when clicked, a right-click menu on rows, keyboard shortcuts, and a way to copy the selected paths.

The controller builds the table with SingleSelection, and its header has sections that can't be clicked and no sort indicator. selectedEntry() returns the one selected row's entry, so every action assumes a single row. Nothing sits between the path label and the table for searching, and no menu is attached to the rows. Most of the work will go into building these pieces. The controller's header will grow a buildFinding() step that sets up the search field, sorting, the row menu, shortcuts and dropping. It will also gain members for a SearchField, an EntryArranger and a QMenu, and the window layout needs a Search slot.

Allowing many selected rows raises two questions. The first is which entry the single-entry paths like viewSelected use. I'll make selectedEntry() prefer the current row when it is selected and otherwise fall back to the first selected row. The second is what extraction takes, so I'm adding selectedMemberPaths(). It returns each selected member once, in listing order rather than sorted or filtered order, and a selected folder brings in every listed member under it. That makes duplicates possible when a folder and its children are both selected, and the de-duplication has to handle that. Extraction doesn't run as a job yet. For now extractMembers will say plainly that nothing happened rather than pretend it did. copySelectedPaths can reuse the same list.

Sorting goes in a separate ordering helper. It uses numeric keys for size and time and ranks extensions for type, and it breaks ties by index so the order stays stable. The header starts with no sort indicator, meaning listing order. Tests should pin down how selectedMemberPaths behaves with folders, duplicates and sorted views. They should also check the sort keys, for example that an empty folder size sorts before any number and that times with and without fractions compare correctly, and that the filter count shows shown against total.